The Quick Start Tutorial window is pinned above every window on the desktop. When a dialog such as Preferences opens while the tutorial is showing, the tutorial covers it, and the user has to move or close the tutorial to use the dialog. The tutorial should stay above the main window only, so any dialog opened later appears above it. Its right-hand placement is also wrong: on open and with >>, it should sit flush against the screen's right edge, including its window frame.

Today the constructor places the window with `placeAt(rightPlace(...))` and then calls `setTopmost(true)`. That sets `Qt::WindowStaysOnTopHint` and re-shows the window if it is already visible. `closeEvent` clears the hint again. The hint is what puts the tutorial above every dialog. `rightPlace` returns (screen width + window width) / 2.5, which gives 544.4 for 1024 and 337. That leaves the window floating short of the right edge. `placeAt` also works from the client `width()`/`height()`, so the window frame is ignored.

I plan to drop the topmost handling completely, meaning `setTopmost`, `m_topmost` and the call in `closeEvent`. The tutorial should stay above the main window because it is a window of the main window, with the main window as its transient parent. I still need to check how the parent gets set, because without it the tutorial would sink behind the main window. Keeping the hint and lowering it while a dialog is open would add state for every dialog, so I won't do that.

`rightPlace` becomes screen width minus frame width, so 1366 and 309 give 1057. `leftPlace` stays at a hundredth of the two widths. The position function should take a side and the frame size and return a point. The frame size isn't known until the window is shown, so the first placement has to happen once the frame exists, and the buttons can read the current frame.

The unit test loses its topmost assertions and gets the new `rightPlace` value. A frame-level test should open the tutorial and then Preferences, and check these things:
- the tutorial has no stays-on-top hint
- its transient parent is the main window
- << puts the frame near the left edge and >> puts the frame's right side on the screen's right
- Preferences stays visible throughout